Today zenfold.convert on bytes has no say over bytes that are not valid text in the given encoding. They always go straight through to the output unchanged, so a caller cannot find out that the input was malformed and cannot clean it. Users want an errors= keyword, similar to Python's codecs. The default, 'pass', keeps today's behaviour. 'strict' raises UnicodeDecodeError at the first bad sequence, with the byte offset as the error's start. 'replace' writes U+FFFD for UTF-8 input and '?' for other encodings. Any other value is a ValueError. str input needs none of this.

Right now convert parses three arguments: text, set and the keyword-only encoding. For bytes it resolves the tables and calls convert_bytes(tables, view). That takes the cached idle converter, or makes one with ZENFOLD_KEEP_LINE_ENDS, and runs it. The caller has no way to set the library's invalid-input policy, so invalid sequences always pass through. The library already supports passing, stopping and replacing. The Python front end just doesn't expose that choice.

I'll add "errors" as a fourth name to parse_arguments, keeping the count of positional parameters at 2 and of required ones at 1 as today. I'll turn the value into a policy with invalid_policy before checking whether text is a str. That way a bad errors= value raises ValueError for str input too, even though str input ignores it. This is why the comment says a str has no use for it. Then convert_bytes gets the policy. I'm giving that parameter a default of pass so other callers of convert_bytes keep working as they are.

The kept converter is the tricky part. t->idle was built with default options, which is the pass policy. I could reconfigure it for each call, or cache one converter per policy. Instead I'll reuse the idle converter only for pass, build a fresh one with zenfold_converter_new_with for strict or replace, and free it after the call. Only pass ever fills the idle slot, so the cached converter always has the policy the reuse path expects. Strict and replace pay the cost of building scan tables each time, which is fine for calls that are less common. When the converter reports ZENFOLD_ERROR_INVALID_INPUT, I need to build a UnicodeDecodeError. Its arguments are the encoding name, the input bytes, start at the offset from zenfold_converter_invalid, start plus one as the end, and a reason. The output buffer must be freed on every failure path.

The docstring needs the new signature and a short description of each value. Tests should cover several things. Pass and None should match the old output. Strict should raise UnicodeDecodeError, with start equal to the byte offset of the first bad byte, and the same for strict in the middle of a later line. Replace should give U+FFFD in UTF-8 and '?' in something like shift_jis. An unknown string or a non-str value should raise ValueError, including when text is a str. A pass call after a strict call should still reuse a working converter.